The common time header declares helpers that nothing in the project appears to call any more: a fixed-digit RFC 3339 formatter, a civil-date breakdown, a seconds-within-day helper, and day/hour arithmetic. They widen the API we have to maintain and test for no benefit. The time API should offer only what is actually used.

The header in tolvex::common currently exposes rfc3339_fixed, the CivilDate struct with civil_date and seconds_of_day, and the inline add_days/add_hours. The implementation file defines civil_date and seconds_of_day with std::chrono floor and year_month_day, and rfc3339_fixed is a one-line forward to format_time. They look unused, so they are surface area with no payoff. The add_* helpers are inline, so they need only deleting from the header. The core formatting path, format_time, format_time_into and fraction_digits, stays because rfc3339 in both overloads still relies on it.

I am deleting the helpers rather than marking them deprecated. That is only sound if a project-wide search finds no callers in production code, tests or tools, and I still need to run that search. Any remaining test that covers them should go as well. The real check is that the build still links. The rfc3339 and parse_rfc3339 tests should keep passing without change.